Several source lines run past the project's line-length limit, probably 100 columns, so the formatter check flags them and they are hard to read side by side. Wrap them to fit without changing any behaviour or any message text users see.

In this file, two lines are too long. One is the return in NegativePortHint, where a ternary picks the hex or octal opening phrase. The other is the catch-all handler in RunTransfer, which passes a ternary of "Writing the port" or "Reading the port" straight into UnexpectedMessage. For the hint, I only break the ternary across two lines with the colon aligned under the question mark. The concatenation order and text stay exactly the same. For RunTransfer, splitting the call mid-ternary reads badly, so I pull the chosen phrase into a local std::string_view named action. I still need to check that UnexpectedMessage accepts a string_view, not only a const char* or std::string. Otherwise this local would not compile.

The same wrapping is needed in other files too: atfork registration, the policy file open, Qt form code and the xcb frame-extent helpers. Every piece of logic has to stay as it is. The existing message tests should pass unchanged, since the texts are identical.